When the lint reports a finding, the text output marks only one column with a single caret, even though every rule now knows the full span it complains about. The JSON output likewise gives only the start of each finding, so editors and scripts cannot underline the whole offending text. I want the human report to underline the span (a caret followed by tildes) and each JSON finding to carry `end_line` and `end_column`. The file's lines should be found once per file, and the JSON should be written out as it goes rather than built up in memory, so large files stay cheap.

Today `gcc_report` takes the raw path and the file's bytes. It escapes the path itself and splits the bytes into lines with its own `lines_of` helper, which drops a trailing CR. For each finding it prints the header line, the source line, and a single green `^` placed by `caret_padding` at `column - 1`. `json_report` pushes an `nlohmann::ordered_json` object per finding into an array the caller owns. Neither output uses `end_line` or `end_column`, even though `finding` has carried them for a while.

The problem is that these spans go unused. There is also waste: the lint already walks the file, and the report splits the same bytes into lines again. Building an `ordered_json` tree for every finding also works against the move elsewhere toward low memory, such as `lint_options::keep_entries`. So I will have `gcc_report` take the already-escaped path and a `source_map`, and get the text from `map.line_text(f.line)`. `json_report` will write into an open array on a `json_writer`. The caller escapes the path once and passes it to both formats, instead of each format escaping it again. `lint_options` lets that same map be handed to the lint, so one map serves both.

For the underline I compute `begin` as `column - 1`. `end` is `end_column - 1` only when `end_line == line` and `end_column > column`. Otherwise it is `begin + 1`, so the output falls back to the single caret it gives today. The fuzzer now asserts that every finding has a one-line span with `end_column > column`, so the fallback should not fire in practice. I still want it, so a bad finding prints one caret rather than a negative or huge run of tildes. The marks come from a `caret_marks(line, begin, end)` helper next to `caret_padding`. It has to measure widths the same way `escape_text(line, true)` does, or the tildes will drift under tabs or escaped bytes. I need to check that it clamps when `end` runs past the line's end.

Two behaviours of the old helper need a look in `source_map`. First, it must strip a CR before the newline, as `lines_of` did. Second, it must return an empty view for a line past the end, since findings may sit at `file_lines + 1` and the old code guarded with `index < lines.size()`. While touching the header line I will look up `level_colour` once per finding and reuse it for the level and the code. The colours stay the same.

In JSON the object keeps its key order: file, line, column, then the new end_line and end_column, then level, code, message, and suggestion. Suggestion stays `null` when it is empty, as before. The header comments need updating to mention the tildes and the new keys. Callers must now open and close the array themselves and build the map. The nlohmann include leaves this header. The record-diff code is also moving to `json_writer`, and I will check for any other remaining use of nlohmann.

Tests should cover several things. A span finding should print a caret and the right number of tildes at the right offset. The text should stay aligned after a tab or an escaped byte. A finding on a line past the end should show an empty line without crashing. A CRLF file should not echo the CR. In JSON, the end_line and end_column values should be right, the key order fixed, and an empty suggestion null. With colour on, the escape codes should wrap the whole mark run, not just the caret.